Opening a dBase table currently reads up to 64 KiB from the start of the file every time. The header-length field allows that much, but a real header is usually a few hundred bytes. As a result, opening a large table costs more than opening a small one, and most opens read bytes that are never used. Opening should read only what the header needs. It must still handle every header length the field can express, including writer padding after the descriptor terminator. A file cut short inside its header should still be reported as a size mismatch.

TableOpen takes the file size and then reads min(size, 65535) bytes from offset 0 into a buffer for dbf::ParseHeader, because 65535 is the most the 16-bit header length can say. For a table with a few fields that is about 64 KiB of wasted I/O per open, and far more than the header when the file is big. The parser only needs the header itself, so the fixed upper bound is what makes opens costly.

I will move the read into a small helper, ReadTableHeader. It reads a first probe of 1024 bytes, or the whole file if that is shorter, which covers almost every real header in one read. If the probe holds the length field at dbf::kHeaderLengthOffset, I decode it with bytes::Get16. When that length is larger than the probe but still within the file size, I grow the buffer to the full length and read only the missing tail at the offset where the probe ended. A stat-then-read-exactly-length approach would need two reads every time. The probe keeps the common case at one read and the worst case at two. When the length exceeds the file size, I do not read further. I hand the short buffer to ParseHeader with the true size and leave the judgement to it, so I expect it still to return kDbTableSizeMismatch for a truncated header. That needs checking against the parser, since the behaviour should match the old full read. Tiny files, no larger than the offset plus one byte, skip the length decode entirely.

Nothing else in TableOpen changes. It still fetches the size first and passes the header through.

The test needs a builder for a one-record table with n one-byte character fields and arbitrary padding after the 0x0D terminator. With it I should cover headers below the probe (3 fields), just above it (40 fields), well above it (128 fields), padding of 3000 bytes, and the maximum length of 65535 reached through padding. For each of those, the record length and the read-back record must be correct. I also need files cut inside a long header and inside a padded header, both of which must give kDbTableSizeMismatch.